SHA-384 and SHA-512 currently run only on the portable compression code. That code is built either for the baseline or for BMI2. On processors with AVX2 or AVX-512VL, the 64-bit message schedule is computed one word at a time, even though it could be computed for several blocks at once in vector registers.

I want SHA-384 and SHA-512 to use those vector units wherever the processor and operating system support them. The existing safe choice of code path at first use should stay. Every new path must be selectable and comparable in the existing tests, fuzzing and benchmarks, so it can be trusted to produce identical digests.

Today this header declares three paths in ShaPath: Portable, Bmi2 and ShaExtensions. The dispatcher's runnable() is hard-coded to those three. It picks ShaExtensions if wanted and supported, then Bmi2 if anything above Portable is wanted and BMI2 exists, else Portable. For the 64-bit digests, sha512Kernel uses sha512Bmi2 whenever the path is not Portable and BMI2 is present. The SHA extensions do nothing for SHA-512, so under ShaExtensions it quietly falls back to the BMI2 or baseline scalar code. The tests carry their own copy of the "which paths can this machine run" list and the path naming, the fuzzer its own copy of the list, and the benchmark summary its own naming. Each copy knows only those three values.

I will add two SHA-512 kernels, sha512Avx2 and sha512Avx512. They compute the message schedule for up to four blocks at once in vector registers and keep the rounds scalar with BMI2. They slot into ShaPath as Avx2 and Avx512, placed between Bmi2 and ShaExtensions. The enum then reads in order of capability, and "the best path at or below wanted" becomes a simple descending loop over a per-path runs() check. The alternative was separate flags for the 64-bit digests, but that would double the selection state and the test matrix. Keeping a single ordered path is simpler.

Placing ShaExtensions at the top needs a careful definition. A processor may have the SHA extensions without AVX2, or even without BMI2. So under ShaExtensions, sha512Kernel should not assume anything below it. It should use the best of Avx512, Avx2, Bmi2 and Portable that actually runs, computed once. For SHA-1 and SHA-256, Avx2 and Avx512 behave as Bmi2: every non-Portable, non-extension path returns the Bmi2 kernel.

The kernels need to share round constants with the portable code. I will move kK512 into this header, aligned to 32 so the AVX2 code can load it directly. I will also add avx2Supported and avx512Supported. These must check the OS-enabled register state as well as the CPUID bits, and the AVX2 check must include BMI1 and BMI2, since the rounds use rorx and andn. A processor with AVX2 but no BMI2 must therefore fall back.

To stop the path lists drifting apart, I will export runnableShaPaths(), which returns paths in order starting with Portable, and shaPathName(). The test helpers, the fuzzer and the benchmark summary can then use these in place of their private copies. That means adding vector to this header's includes. I should still check that nothing else in the project switches over ShaPath with a default that now means something different.

Testing has to exercise the grouping in the vector kernels. Groups of four blocks, remainders of one to three, and calls that mix full groups with a buffered tail are where bugs will sit. The fuzzer's chunk lengths currently top out below 300 bytes, which is less than three 128-byte blocks, so a single AddData never reaches a four-block group. I will widen the range to 700 so one call can carry up to five blocks. I will also compare each path both fed in one call and fed in chunks, against the baseline one-call digest. The failure message should give the path by name. The unit tests already iterate over the runnable paths, so they pick up Avx2 and Avx512 automatically on capable machines. I also want a test that selectShaPath on a machine lacking AVX-512 lands on the best lower path.